The superposition entry points (superpose_aligned_structures, fit2xyz, fit_xyz, fit_rotation_translation and is_equivalent_pair) take very long positional parameter lists. These mix raw coordinate pointers, atom-name and residue-start arrays, counts, cutoffs and a dozen output references. Call sites in the library and in the tests are long, easy to get wrong when same-typed arguments swap places, and hard to read. I want these functions to take a structure as one coherent argument, the alignment and the criteria as one each, and the fit results as one record. Results must not change.

Today superpose_aligned_structures takes about forty arguments. These are x/y/z pointers for each structure, names, natm, nres, residue-first arrays, the two alignment lists with their length, three cutoffs, pass_mode, control_name and control_cut. It also writes into rms_before, rms_after, r, t, c1, c2, drms, npairs, rms_cut, drms_cut, n_rms_cut and n_drms_cut by reference. fit2xyz and fit_xyz repeat much of that, and is_equivalent_pair takes twenty-odd. Many neighbouring parameters share a type (float, int, const float*), so the compiler cannot catch a swap. The explicit template instantiation macro has to repeat the whole signature as well.

The project already seems to have a view type over a structure's natm/nres, coordinates, atmnam and iatmr1, plus a mutable counterpart. The sibling code that did swaps on a "ModelSide" is moving to those same types. So I pass structure 1 as a read-only StructureView and structure 2 as a StructureRef, since its coordinates get transformed at the end. I group the residue lists and count into AlignedResidues. pass_mode, pair_cut, diff_cut, near_cut, control_name and control_cut go into SuperposeCriteria, and every output scalar and array goes into FitResult. mean_dist and drms_pos stay as bare pointers because callers size them per alignment length. For fit_xyz and fit_rotation_translation I use a small three-pointer coordinate triple, const and mutable, and PointSet gets accessors that produce one. Passing just the three pointers keeps these routines usable on scratch buffers, which is how they are called internally. A full structure view would be the wrong shape for that.

Inside superpose_aligned_structures I unpack the views into local pointers at the top. The pair-building body then stays untouched and reads exactly as before, which keeps the risk of changing behaviour low. The local helpers last_atom and control_atom take a view and slice with first(nres) / first(natm), the same bounds the old raw-pointer spans used. The first-pass control test calls is_equivalent_pair with the criteria object and atom indices 0. That only works because that branch runs with pass_mode 0, so I note it. When pass_mode is non-zero the short-circuit skips the call anyway. The final transform uses natm2 taken from the view of structure 2, and fit2xyz uses s2r.natm, so the count of moved atoms keeps its previous source.

Callers have to move. The multiple-alignment pairwise routine builds a FitResult and copies rms_cut, drms_cut, n_rms_cut and n_drms_cut into its PairResult. Before, it wrote them directly and threw away the rest. It passes a blank four-space control name and 0.0 control cut, as it always did. The tests need Structure to yield a ref and a view, and their Fit record can derive from FitResult. That derivation keeps the -1 sentinels on the counters, so a test can tell the outputs were actually written. Anything else calling fit2xyz or fit_xyz also needs updating, and I still need to search for those.

One edge to keep: fit_xyz with fit == 0 still sets an identity rotation and zero translation and copies structure 2's points into the fitted buffer. It guards with max(n, 0), so a non-positive n copies nothing.

Tests should pin down that the refactored superpose gives the same rms_before/after, drms, npairs and cut counts as before on the random chain fixtures. They should also check that is_equivalent_pair still honours pass_mode 1 as a plain pair_cut distance test, and that pass_mode 0 still uses the control-atom distance against control_cut. Tests should confirm the instantiations for bool, unsigned char and int flag types still link.